When a package update is cut short partway through a script (the server stops, the connection drops), the next run executes the whole script again from the first statement. Statements that already took effect are applied a second time, so rows get doubled and objects get created twice. A lost connection is also logged like any ordinary statement error, and the loop carries on failing every statement that follows. I want each statement of a script to take effect exactly once across runs, whatever stopped the first run. An interrupted run should stop cleanly, and the next run should continue where it left off.

Today RunScript reads the whole file into a vector through ReadScriptLines and feeds each line to CStatementSplitter. Each completed statement goes to ExecuteStatement, which runs it in its own transaction through RunInOwnTransaction. That function catches every std::exception and calls AppendFailure. Nothing is recorded about which statements have already committed. A rerun after an interruption therefore repeats everything. A lost attachment is also treated like a syntax error: it gets logged, and the loop moves on to the next statement, which fails the same way.

The fix needs a record in the database itself, because that is the only place that commits together with the statements. The package ledger keeps, per script, the number of statements applied. RunScript gains an optional CPackageLedger pointer, defaulting to nullptr so existing callers keep today's behaviour. The ordinal of a statement is splitter.CompletedCount() at the moment it completes. That count is stable as long as the script does not change, and the ledger ties itself to the package's SHA-256 for that reason. Statements with an ordinal at or below ledger->Applied(script) are passed over. The splitter still sees every line, so the counting stays right. When the run resumes, a line saying where it continues from goes to the owner.

The mark has to be written inside the same transaction as the statement, not in a separate commit afterwards. A separate commit leaves a window in which the statement is applied but not marked, and that is exactly the double application I am trying to remove. Inside one RunInOwnTransaction, the statement and its mark commit or roll back together. A failing statement rolls its mark back with it. Such a statement is still finished, though, because its error is in the log. So after logging I mark it in a transaction of its own, and the resume does not retry it forever. To keep the database handle, the statement object and the ledger together, I move the per-statement logic into a small executor class that owns the CSqlStatement with SetParamCheck(false), as before.

Errors need to be split. A CDbError for which IsLostDatabase holds is rethrown instead of logged. The statement is then neither applied nor marked, the run stops, and the next run starts again from that statement. All other exceptions are logged as now. Reading also changes. Instead of materialising every line, I read through a line reader from the script-file module and count lines only when there is a scriptBar to size. An empty script still returns 0 before the log is deleted.

Removing ReadScriptLines from the header means every other user of it needs a look. The line-splitting rules (CR LF, LF, CR, text ending at a NUL byte) must now hold in the new reader. The caller that installs packages has to create the ledger, begin the package and pass the ledger in. That wiring lives elsewhere.

Tests should use a table without a key, so that a statement applied twice shows up as a doubled row, and include one statement the server refuses. The first case cuts the attachment from a second connection after a given number of message pumps, then reconnects and reruns. The rows must then appear exactly once, the refused statement must not be retried, and the lost connection must come up as CDbError rather than as log entries. A plain run with the ledger and a run without it should both still give the nine good rows.